The test suite takes too long for everyday work. Many tests run complete flow cases: free-surface channels, the bend example, the bump, the kinematic basin, multi-block branches, the pier, parallel and block-correction runs, and sediment formulas. Every build runs all of them, so a quick check costs as much as a full validation. I want a way to run only the fast tests during development and leave the full-length cases for a deliberate run or CI. The heavy tests must keep exactly the checks they have now.

Right now every test in this free-surface file runs as soon as the suite starts. The channel-from-a-horizontal-start case, the straight-channel and bend90 examples, the bump/energy comparison and the kinematic basin each drive a whole solver run. Some do it through run_case on a CaseFolder, and the bump test calls bump_run twice. Other test files hold the same kind of runs: the ColdStart openings, restart, skewed grids, vegetation, water quality, parallel runs, multi-block and the obstacle cases. Nothing separates these long runs from the quick unit tests, so the whole suite costs about the same as its slowest cases.

I'll add a single marker, ZEFRA_HEAVY_CASE(), as the first statement of each heavy test. It should probably call GTEST_SKIP when an opt-out is set, so the test body stays exactly as it is. I'm choosing a macro over moving the cases into a separate executable or renaming them for gtest filters. Splitting files would churn the build and the shared helpers. Name filters are brittle, and they don't work well for the parameterised ColdStart test or for tests that loop over formulas or block types. The marker has to come before CaseFolder is built, so a skipped test creates no folder and writes no files. The macro's definition and how it reads its switch still need a look in the shared test header.

While I'm in those files, I'll drop the repeated local run and converged helpers in favour of test::run_case and test::converged. That should only remove duplication; I still need to check that the shared versions behave like the local ones. The check afterwards is that the heavy tests report as skipped in the fast mode and all pass, unchanged, in a full run.